When a project's registry write or unregister fails, the command raises a generic invalid-argument style error carrying only a raw numeric error code. This misclassifies a registry failure as bad input and tells the user little. Registry failures should be reported as registry failures, with a readable explanation of the error and of where it happened.

Today WriteValue and Unregister both react to a non-ERROR_SUCCESS result from RegistryStore by throwing Invalid, formatting "cannot write ... (error N)" or "cannot delete ... (error N)" by hand. That conflates a store failure with invalid user input, and it leaves the bare number for the user to decode. RegistryStore::Describe already turns a code into text such as "not found" and names the hive file when the root is one of the three roots. So I want both sites to throw a registry-specific failure that carries rc and a short description of the action ("write HKEY_LOCAL_MACHINE\key \"name\"", "delete HKEY_LOCAL_MACHINE\key"). The wording of the message and the exit category then come from one place instead of being repeated.

Describe already decides whether it has a real root by calling IsRoot. RegistryHive::Resolve uses the same IsRoot check. I still need to confirm that RegistryFailure exists with the (rc, action) constructor and that it maps to an exit status. A test should force a failing SetValue and a failing DeleteTree. It should then check that the error is a registry failure, that the message includes the key path, and that it uses Describe's text rather than "(error N)".